When a user fills a cover from a template in the cover dialog, the result is only handed to the document's own show step under a title. There is no promise that a file ends up in a known place, or that the cover opens in the user's usual application. The filled cover should be saved into a covers folder in the program's cache and then opened with the system's default application for that file. If nothing can be started to open it, the user should be told where the cover was saved, and the dialog should stay open.

Right now frmCover::cmdOK_Click resolves the template path with CoverTemplatePath. It asks m_env.newDocument for a CoverDocument and fills it with FillCover, using the XML, the choices, the locale and today's date. It then calls document->show with CoverTitle as the window title. Errors reach the user through a showError lambda that DefaultCoverEnvironment builds around QMessageBox::warning. That environment also reads the settings path itself through SettingsFilePath. ShowCover takes only a parent and an XML string and builds the default environment inside.

What I want is a cover that exists as a saved file and is opened by the shell. So the OK handler should not drive the document's show step. It should build a job: template folder, choices, XML, fill options and a covers folder. MakeCover runs that job and returns a Result<QString> holding the saved path. After that comes a separate openCover step, a ShellOpener, that tries to open the path. Keeping opening apart from making lets a test check each one alone. The covers folder is DefaultCacheFolder plus "/covers", so covers land in a predictable place.

I take the opener and the settings file as parameters of DefaultCoverEnvironment instead of having it look them up. ShowCover then takes a whole CoverDialogEnvironment, and the caller, probably the main window, passes in what it already holds. That keeps frmCover free of global lookups. The dialog's private QMessageBox lambda gives way to a shared MessageBoxes object. MessageBoxes, QtMessageBoxes and Answer move out of the prompts code into a shared messageboxes.h, so the main window and this dialog show errors the same way. prompts.h now includes that header, and prompts.cpp loses its QMessageBox and documentfiles includes. The settings.h and QMessageBox includes in this file are no longer needed. Every caller of ShowCover and DefaultCoverEnvironment has to be updated, and that still needs a careful look.

There are edge cases. MakeCover can succeed while opening fails, either because openCover is unset or because it returns false. I treat that as a failure whose message quotes the saved path with QuotedPath, so the user can find the file by hand. Any failure leaves the dialog open and skips StoreCoverChoices, matching the rule that choices are only stored when the run ends with the cover open. A missing xmlText still yields an empty string, and a missing today still falls back to QDate::currentDate. A null messageBoxes simply shows nothing.

Tests should use a fake document, a fake opener and fake message boxes. On success the opener gets the path MakeCover returned and the choices are stored. When the opener returns false, one error naming the saved path is shown, nothing is stored, and the dialog stays open. A failure inside MakeCover, such as a missing template, shows its error and never calls the opener.